The year report for the Chinese lunar calendar only knows today's rule. A user can now ask for the calendar as it was actually observed in China, but the report gives no sign of that. Its month lines print each dark moon under the month's first day, so when an observed month begins a day or two away from the astronomical dark moon, the printed date and time no longer agree. The report should say when the observed calendar is in use. Each line should show the dark moon's own day and time, and it should name the month's actual first day whenever that day differs.

Right now Heading states the epoch method, the time zone and the reference meridian, and then stops. DarkMoonLine passes data.DarkMoonDays[i] to DateTimeColumns as the day, and the moment data.DarkMoonMoments[i] supplies the time. Under today's rule the day is always floor of the moment, so this was fine. With settings.asObserved, the year data holds the observed months in DarkMoonDays, MonthLabels and MajorTermCount, while the moments stay astronomical. The header says DarkMoonDays[m] can then lie a day or two from floor(DarkMoonMoments[m]). The line would then pair the time of one day with the date of another.

I could print the month's first day in the main columns and add the moon's moment separately. I prefer to keep the columns as "the dark moon". That means taking the day from floor(moon), which makes the date and time always consistent and leaves today's-rule output byte-identical. Only when DarkMoonDays[i] differs do I append ", month begins", using PaddedEuroDate with its leading spaces trimmed, followed by the calendar abbreviation. The non-English month words stay at the end of the line, after that note. In Heading, one extra sentence under s.asObserved tells the reader that the months are observed but the moons and terms are astronomical.

I also need to check that the heading's longitude text still reads correctly once Beijing's fractional meridian is in play. It prints only referenceLongitude, so this probably needs a look. A test should cover three things: a year in the Qing range where an observed month starts off the moon's day, so the suffix appears; an ordinary year with identical output; and the heading sentence appearing only when the observed calendar is on.